The benchmark accepts a product count and a run count on the command line. If either is zero, negative or not a number, it goes on with nothing to measure and can report a median over zero runs. Both values should always be at least one, so every run produces a real result.

leerCorrida takes argv[1] as the number of products and argv[2] as the number of runs (vueltas), converting each with QString::toInt. toInt returns 0 when the text does not parse, and a negative number goes through unchanged. So "abc", "0" or "-3" leaves corrida.productos or corrida.vueltas at zero or below. With no runs, the median the benchmark reports is taken over an empty set, which has no meaning and can fail. When an argument is missing, the Corrida defaults stay in place, and this change does not touch that path.

The simplest fix is to clamp each parsed value with std::max(1, …) where it is read. I could reject bad input with an error message, but a benchmark is better off running at the minimum than stopping. Clamping here also means the code further on can rely on at least one product and one run without checking again. I need to make sure <algorithm> is included, or is already pulled in by another header. A test should show that "0", negative numbers and text that does not parse all end up as 1, and that valid values such as 5 pass through unchanged.